When two copies of the program make their first start in the same folder at the same moment, building the source store can go wrong. Both builds use the same side file, so one process can delete or write into the other's half-made store. A process that loses the race can still report that it imported the example, even though the store holds the other process's import. A power cut just after the build can also lose the new store. Every simultaneous first start should end with one complete, durable store that all processes open, and with correct notes.

Today `BuildStore` works on one fixed side name, the store's file name plus ".new", next to the real file. It first deletes any file of that name and its "-journal", creates and fills a `SourceStore` there, closes it, then calls `fs::create_hard_link` onto the real name and deletes the side file. The fixed name is the problem. A second first start that begins while the first is still filling will delete the first one's file or open it and write into it. The hard-link error is thrown away, so when another process already linked its store, this call still returns true because the insert succeeded. It also keeps its own "Imported" note and count, though what it read from voldTorva.mdb is not what the published store holds. Nothing is flushed to disk before or after the link.

I will give each build a private folder made with `mkdtemp` beside the store, inside the program folder. Only this process knows the folder's name, so no one else can remove or open its file. A small owner object removes the whole folder when it goes out of scope, which also takes any journal SQLite left there. Other options are locking a shared side file or picking a random file name in the program folder. Both leave stray files in the program folder. A file lock also adds a wait that is hard to get right across processes. A private folder avoids both.

Publishing stays a `link()` onto the real name, because link never replaces an existing name and exactly one racer wins. I now check its result in three ways. If it works, the store is published. If it fails with EEXIST, another process won and this one simply opens that store. For any other failure, probably a file system without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`, which has the same "no replace" rule. When another process wins, I drop the Imported notes and set `opened.imported` to zero, and return false so the caller probably goes on to open the existing store. A real failure gets a StoreNotMade note that includes `strerror(errno)`.

For durability, I sync the built file before publishing it and sync the program folder after a successful publish, so the new name survives a power cut. This needs a small sync helper. `ProfileFile::Save` has the same gap after its rename and should sync the folder too, so both can share the helper. The mkdtemp failure note should also carry the errno text, because "cannot create" alone does not say why.

For edge cases: after a successful link the private folder still holds the second name, and removing it only drops that extra link. After a successful rename the folder is empty. In every error branch the folder owner cleans up, so nothing is left next to the store. I should read errno right after the failing call, before anything else can change it.

The existing test that checks no ".new" file remains no longer applies, since that name is gone. A new test should fork several processes, hold them on a pipe, and release them together. Each process opens the store and inserts a row of its own. The test repeats this a number of times and checks four things each time: every process exits cleanly, the store holds the example plus one row per process, the active source is the example, and the folder contains only the store and the configuration file.